A select-list item such as (SELECT Code FROM Misc WHERE Id = S.CurrencyId), which looks up one row by a unique key for each outer row, is slow on larger tables because the lookup runs again for every row. This pattern is common in reporting queries. I want these lookups to run as fast as an ordinary join. The answers must not change at all. A missing row or a NULL key still gives NULL. Inner names still resolve to the looked-up table. A lookup whose key is not unique still raises error 512. Grouped queries behave as they do today.

Today `core` translates each select-list item with `expr(*it.expr, &scope)`. A scalar subquery therefore reaches SQLite as a correlated subquery, and SQLite evaluates it once per outer row. That is correct, but costly when the subquery only seeks one row by a key. The translator already has `readsByUniqueKey`, which can tell when a core's WHERE pins a unique key. That is the guarantee I need to rewrite such an item as a LEFT JOIN. SQLite can plan the join as a single seek per row instead of running a subquery each time.

A LEFT JOIN rather than an inner join keeps outer rows that have no match, and the column comes out NULL, just as the subquery gives. The unique key is what makes the join unable to multiply outer rows. Without it I must leave the item alone, so that a non-unique match still fails with 512 the way a scalar subquery does. I'll do this as a step in `core` that either gives the item's `Tx` and appends a join to `fromSql`, or gives nothing so the existing path runs. That keeps the change narrow.

The conditions for the rewrite matter more than the rewrite itself. The subquery must have one core with a WHERE. It must have no ORDER BY, DISTINCT, TOP, INTO, GROUP BY or HAVING. It must have exactly one item, with no variable assignment, and that item must not be a star. The item and the WHERE must not contain nested subqueries, EXISTS, IN-subqueries or aggregates, because a join would evaluate those differently. The outer core must not group, have HAVING, or aggregate in any item. A joined column would then have to fit the grouping check, and the subquery form is already right there. I also skip items carrying a collation, and cores with an empty FROM, since there is nothing to join onto.

Scoping is the subtle part. Inside the subquery, unqualified names like Id and Code belong to the looked-up table, even when the outer source has columns of the same name. The inner alias may also shadow an outer one, as in `Misc S` inside a query that joins `Misc S` itself. So I build a fresh `Scope` whose parent is the core's scope, and put only the looked-up table's source in it, under its own name or alias. That source gets a generated SQL alias, a counter-numbered `_lookup` name, so it cannot collide in the emitted SQL. I mark the source nullable and the resulting value `outerSide`, since it comes from the optional side of a join. Both the ON condition and the item are translated in that inner scope.

The header needs `<optional>`, the new member declaration, and a counter for the aliases. On this path I also want to make row reading cheaper. That means fetching the column value once through `sqlite3_column_value` instead of a call per accessor, and calling `normalize` only when it can actually change the cell. Those changes must leave results identical.

The test should pin the semantics, not the plan. It should check these cases:
- Unqualified Id and Code resolve to the inner table, and no-match and NULL-key rows give NULL.
- A reused alias plus a two-column key where one side is a literal.
- The lookup used inside a larger expression.
- Use inside a UNION ALL branch, with DISTINCT, and under TOP.
- A non-unique lookup still raises 512.
- A grouped query still answers through the subquery.

I'll include N-prefixed Thai text in the lookups so text values pass through the joined path unchanged.